When the ignition type changes, engine-speed rows that the ECU did not give at the last whole read must not be written back, and the user is told which ones were skipped. Today a speed whose in-memory value happens to be 0 is skipped silently, so it never shows up in the error message. Every speed the ECU did not give should be named in that message, whatever value memory holds for it. Otherwise the user cannot tell which speeds the car never reported.

In TIPO_ACCENSIONESetData each engine-speed row goes through two filters before its value is taken into rpm. The first drops a row whose value is the conversion sentinel, 0, meaning the function is off. The second drops a row that IsUnknown reports as not given and adds its name to the unknown list. Because the sentinel test runs first, a row that was never given and whose memory value is 0 is dropped by the sentinel test and never reaches the unknown test. The row is correctly left unwritten, but it is missing from the "speed not rewritten" message. I will run the not-given test first. A known 0 is still left alone without comment. An unknown row of any value is reported and not rewritten.

While doing this, I will ask the row itself whether its value is known (ValueKnown) instead of looking its name up in table_.UnknownParameters() through IsUnknown. That keeps the decision on the object already in hand and avoids a second source of truth matched by name string. IsUnknown then has no callers, so it goes from this file and its declaration goes from the header. The algorithm include probably existed only for its std::find; I should check that nothing else in the file needs it before dropping it. A test should cover three cases. An unknown row holding 0 must be named in the message and not written. A known row holding 0 must be neither named nor written. An unknown nonzero row must be named and not written.